Extraction always writes over files that already exist, and there is no way to ask it to leave them alone. Add `-n`/`--no-overwrite` to keep every existing file, name each kept file, and report how many were kept. Add `-o`/`--overwrite` to force replacement; when both are given, the last one wins. `-q` silences these messages.

In flat mode (`-j`), two archive entries with the same base name must not quietly overwrite each other. The first one should stay. The second should be reported as an error naming both paths, and the run should exit non-zero.

Today every entry is written to its target unconditionally. In flat mode, `a/r.txt` and `b/r.txt` both map to `out/r.txt`, so the second entry probably just replaces the first with no warning. For the user, one of two files disappears without a trace. Separately, someone re-extracting into a folder they have edited has no way to protect their changes. Both problems come down to the same question: what to do when a target file is already there. The difference is whether the earlier file was there before the run or was written earlier in the same run.

I want to treat those two cases differently. A file that was there before the run is the user's own, so under `-n` it is kept on purpose. That is not an error: exit status stays 0, and the run prints "Existing file kept:" with the path plus a closing count, singular "1 existing file kept." and plural "2 existing files kept.". A collision inside one flat run is an archive-layout problem the user did not choose. So it always keeps the first file, even without `-n`, and raises an error box ("Error creating file: b\r.txt (out\r.txt written twice)") with status 1. To tell the cases apart, the extractor has to remember which targets it has written in this run rather than only checking whether the file exists. Option parsing has to treat `-o` and `-n` as one setting, with the last flag winning. The summary and the per-file lines must go quiet under `-q`.

The tests should pin these down. The flat test checks that `out/r.txt` still reads "first", along with the exact box text under `--trace` and the status. The `-n` test checks that `w.txt` keeps "mine" while the new `d/x.txt` is still written. A second `--no-overwrite` run should count two kept files, since `d/x.txt` now exists as well. `-o -n -q` should print nothing and leave the file alone. `-n --overwrite` should replace it with "new" and print no "kept" text.